The way ceqn_draw reuses runs of neighbouring siblings is spread across the drawing class. A map of run copies, a flat vector of run members and a separate map of kept runs all live there, along with the splitting and "reach from here" bookkeeping. Because of that, the run logic cannot be tested by itself, and every use site has to check the containers by hand. I want this bookkeeping in one self-contained unit that can be tested in isolation. The painting behaviour must stay exactly as it is now.

Today ceqn_draw keeps run state in three containers: run_copies_, run_members_ and kept_runs_. finish_run_copies does several jobs inline. It splits claimed runs through split_run_for_ahead, fills in each member's reach_from_here by walking backwards, and picks the runs that go ahead. In the walk, draw_tree_with_marks looks up kept_runs_ directly, and it also guards with an emptiness check before the find. The copy lookup goes through run_copied_at. I am moving all of this into a reuse_runs object held as runs_. ceqn_draw aliases its copy_run type, so a run still carries a shift, claimed, ahead and reached.

In this file the edits are mostly mechanical. The type name run_copy becomes copy_run in erase_background and in the walk. The kept-run lookup becomes runs_.kept_at(node), which returns a pointer or nullptr. The condition stays the same: skip the passing-over when the run is on_edge and something was drawn between paints. The copy lookup becomes runs_.copy_at(node). The dc == work_dc and nonzero shift guards stay in ceqn_draw, because they concern the paint and not the runs. The split predicate also stays in ceqn_draw, passed in as a lambda, because it reads drawn_estimates_. Keeping only the run structure inside the unit is what makes it testable on its own.

Other places need updating as well. plan_reuse clears runs_ in place of the three containers. place_of probably moves into or onto reuse_runs. runs_ahead_ still holds pointers to runs, so those pointers must stay stable after finish(); I need to check that. A test should pin down several things. A run is found by its first node only. reach_from_here unites a member's reach with the reaches of the members after it. place_of applies the run's shift. A split run becomes separate runs, each reaching only over its own members.